The main window's tool windows do not come back reliably once closed. A window closed with the title bar's ✕ can lose its native window and may not show again from its menu item. A window that is minimized stays minimized when its menu item is used. Escape does nothing. Whichever way the user closes a tool window, it should only be hidden with its content kept, and its menu item should bring it back in front. The calculator window should also get a 关闭 button like its sibling windows.

Today ToolWindowRegistry::ensure creates each tool window once and makes it a top-level window with Qt::Window. show() then calls show, raise and activateWindow on it. Nothing intercepts the window's own close, so a close from the window system goes through the normal close path, and the native window can go with it. show() also leaves the minimized state alone, so a minimized window stays minimized and never really comes forward. closeAll is the only place meant to actually close and delete these windows.

I install the registry as an event filter on each window when it is created. On QEvent::Close, and on an Escape key press with no modifiers that no control has consumed, I hide the widget and stop the event. I ignore the close so the native window stays as it is, and I accept the key so it goes no further. This is better than asking every tool window to override closeEvent, because it covers all of them in one place, including windows added later. In show() I clear Qt::WindowMinimized before showing. closeAll has to remove the filter first, or its own close() would be turned into a hide and the window would not go for good.

Tfrmjisuanqi has no 关闭 button, so I add one that hides the window, as its siblings' buttons do. The test should go through every menu item that has a toolKey and close its window four ways: windowHandle()->close(), the 关闭 button, Escape, and showMinimized. For each, it should check that the window is hidden (or minimized), that it keeps its native handle, and that the menu item brings back the same instance, visible and not minimized.